The "names a record never holds are dropped and never pooled" test for the install record repeats scaffolding that the user-preset and processor-state tests also carry. It takes a batch of fresh names, keeps a hand-managed cursor, defines a local lambda that builds attribute text, and then slices the used names back out for the pooled check. Three copies of this bookkeeping can drift apart and make each test harder to read. The install-record test should state only what it injects and what it expects, and keep the same assertions.

Right now the test calls stringpool::freshNames (200) and tracks a std::size_t next by hand. A local lambda, attributes, appends count pairs of the form name="i" and advances next each time. The eight extra elements take their tag names through fresh[next++] directly. The test then asserts next < fresh.size() and passes pooledOf a vector built from fresh.begin() up to fresh.begin() + next. The preset and processor-state tests hold the same code almost word for word. The processor-state test also has an element lambda, and the preset test has its own element lambda for child elements.

I'm moving this into the shared stringpool test header as a small NameSource class. next() hands out one name as a juce::String, attributes (count) builds the attribute text the same way the lambda did, usedCount() and size() cover the headroom check, and used() returns the handed-out prefix. A class fits better than a free helper taking a cursor by reference, because the cursor and the names stay together and the three tests cannot get out of step. Here the install record becomes NameSource fresh (200). The two replace calls use fresh.attributes, and the loop builds "<" + fresh.next() + fresh.attributes (16) + "/>" before </norvoInstall>.

Behaviour has to stay identical. Names must come out in the same order and none may be reused. usedCount() < size() must still guard against running past the batch, since next() does not bounds-check. The final check must still compare pooledOf (fresh.used()) with an empty vector. The other two tests move to the same class, and their own element lambdas now call fresh.next().